Every render paints the world's visible part into an offscreen 800 × 600 picture, and each frame then copies that picture to the window. In a phone's browser each full-window pass is costly, so this means two passes where one would do. The world should draw its last rendered view straight onto the window each frame. The offscreen picture should still be available, with the same content, to whatever asks for it, such as a fade. A stage faded in before its first render must still show as blank opaque black.

Today render() switches the render target to virtualBitmap's texture once. It clears it to opaque black unless the panorama covers the window, then blits the panorama, the stage image and every visible sprite, liquid and fixture, and switches back. picture() hands out that bitmap. It has blend mode NONE so the frame can copy it cheaply, but the copy is still a second pass over 800 × 600 pixels on top of the drawing itself. I want render() to record what it would draw instead: the background pieces and each sprite's placement at that moment. A frame can then replay the record onto whatever target is current. The bitmap only gets painted when picture() is called, so picture() stops being an inline accessor.

For this I move the drawing state into a new WorldDrawing that owns the record and knows virtualBitmap. render() becomes beginPicture(panorama, stageImage, stageImageCorner()) followed by addVisibleArea(). The stage-image corner calculation moves out of drawBackground into stageImageCorner(), and kBlank and coversTheWindow move with the background logic. Replay needs draws that target the current render target rather than a particular bitmap. That is why Bitmap::drawOnTarget takes the target's size, and why Sprite::placement() captures the source rectangle, destination, angle, pivot and flip at the time of recording. If a sprite moves after render(), the picture stays as it was. An alternative is keeping virtualSprite and only skipping redraws, but that keeps the extra pass, which is the cost I am trying to remove.

Edge cases. Before the first render, WorldDrawing must produce the blank opaque picture that build() used to clear to, since a stage may fade in first. teardown() resets virtualBitmap before worldDrawing, so WorldDrawing's destructor must not touch the bitmap. A test should check that picture() after render matches the old output, and that it is opaque black before any render. It should also check that sprite changes after render() do not alter the picture.